The benchmark times a full lateral analysis of a 300-element pile only on linear springs, where every load step converges in one iteration. That leaves the realistic case unmeasured: nonlinear p-y springs that need Newton iterations per step. I want the benchmark to also time a 300-element pile in soft clay under a large head force, so that regressions in the iterative path show up.

Today the lateral benchmark times two things on a 300-element pile on linear springs, which is the largest the arrays hold: a whole run of it, and one band solve of its stiffness matrix. With linear springs each step takes a single iteration, so the timing mostly reflects assembly and the band solve. It says little about how the Newton loop behaves once the springs soften. The test fixtures now provide a soft clay pile builder, ClayPile(n, H), with undrained strength 30, eps50 0.01 and J 0.5. The tests check that a 60-element pile under 600 kN needs more than one iteration on its second step and still completes at the full load. So I will add a clay run at 300 elements and 600 kN that follows the same pattern as the linear one: build the input once, reuse one heap-allocated output, keep Status alive with DoNotOptimize, and report in milliseconds.

I will rename the existing benchmark to BM_LateralRunLinear300 so the pair reads clearly, and update the header comment to match. Any saved results keyed on the old name will need to be rerecorded. A nonlinear run could end on its step or iteration budget and quietly time a shortened run, so the clay benchmark must also skip with an error unless the run ends in kLateralComplete. The band-solve benchmark stays unchanged.